Status messages from the virtual camera reach the owner only if someone remembers to assign an optional callback. When nobody does, they are silently dropped. The owner should be required to take these reports when the camera is constructed, so status updates can never be lost by accident.

Right now VirtualCamera::report checks whether the public onStatus member is set and calls it only if it is. That means a VirtualCamera built without that assignment swallows every status text, including failure reports from writeFrame. Nothing forces the wiring, and a forgotten assignment fails quietly. I want the owner to be a required collaborator. So the constructor takes a VirtualCameraDelegate reference next to the Loop, stores it in delegate_, and report forwards straight to delegate_.virtualCameraStatusChanged(text). There is no null check, because a reference can't be empty. I'm not just making the std::function mandatory: an interface object fits how main_ is already held by reference, and it leaves room for more notifications later.

Other work follows from this. The header needs the delegate interface and the new member. The onStatus member probably goes away. Every construction site, tests included, has to pass a delegate, and the delegate must outlive the camera. A test should use a recording delegate and check that a status report, for example from a failed write, arrives with the exact text.